Opening a new tab from the clipboard misbehaves. A copied line usually carries a trailing line break, and that break ends up in the address. A plain word is opened as if it were an address instead of being searched. If the address is already open in a tab, a duplicate tab is created. Pasting should open the text exactly the way dragging the same text onto the tabs does.

Today OnNewFromClipboard takes the clipboard text untrimmed and refuses it with IDS_INVALID_LINK when BeginsWithScriptOrMailAddress matches. Otherwise it fills an OpenTabRequest (kOpenTabAndShow, kViewAddress, activation from m_bActiveFileNew) and calls OpenUrlInNewTab. That path treats every string as an address, so words and bare site names get no search or completion, and an already-open address is never reused. The drag path already does all of that, so rather than copying its logic I'll have the host interface ITabsHost expose a new OpenDraggedText(text, activate). I'll pass Options().m_bActiveFileNew as the activate flag.

I trim before the emptiness check so that whitespace-only clipboard contents do nothing. I keep the local script/mail check because it shows the message box, and I need to confirm the host's own refusal doesn't report a second time. The host implementation of OpenDraggedText still needs writing, and any test fakes of ITabsHost need the new method too. Tests should cover these cases:
- a trailing newline is stripped
- an uppercase script prefix is refused
- a single word triggers a search
- an already-open address activates its existing tab
- a new tab's activation follows the option